Date decoding misbehaves when given a double that is no real date, such as a huge magnitude, an infinity or NaN. Requests can carry any double, so decoding a date, its weekday or its time of day should reject such input with a conversion error instead of producing garbage.

Today toTimeStamp multiplies the value by kMSecsPerDay and casts the llround result to int64_t. Past roughly 290 million years the milliseconds no longer fit an int64, and NaN or infinity has no integer result at all, so what comes back is undefined. I probably want everything built on it, including DecodeDate, DayOfWeek and timeOf, to inherit one guard. I'll reject any value whose magnitude exceeds 1e11 by throwing EConvertError. Writing the test as !(fabs(value) <= 1e11) also catches NaN, because every comparison with NaN is false. One entry check is simpler than clamping in each caller, and clamping would turn nonsense input into a plausible date.

The test has to fix both sides of the bound. At exactly -1e11 and 1e11 nothing should throw. The negative end decodes to year 0, as the platform does for dates before 01/01/0001. The positive end gives a year above 9999. Just outside, 1.1e11 must throw, and so must large finite values, both infinities and NaN, through all three entry points.